The tests that wait for work on another thread or on the main thread's queue each choose their own bound: a loop count here, a number of seconds there. On a slow or heavily loaded machine these bounds can run out before the awaited event arrives, and the tests fail even though nothing hangs. All such waits should give up at one shared, generous hang limit instead, so they end only when something has really hung.

In the GIF painter tests, PumpUntil runs CheckSynchronize(5) at most 4000 times and then returns done(). The failure test repeats the same 4000-iteration loop to catch the EInvalidOperation thrown by the frame handler. Those iteration counts are really time budgets, and a loaded machine can use them up before the painter thread delivers. Other test files hard-code their own bounds in the same way. I'd rather route every such wait through the shared helper in hang_limit.h, qvtest::WaitUntil, which takes a condition and a step and reports false once the hang limit passes. A larger count in each file would still leave the bounds scattered and arbitrary.

PumpUntil keeps its signature and its meaning: it returns whether the condition held. In the exception loop, the try/catch moves into the step lambda, and the condition reads `caught`, so the loop stops at the first exception just as before. EXPECT_TRUE(caught) and the later ASSERT_TRUE(PumpUntil(...)) still catch a real hang. The other test files need the same treatment and the same include.